When the end of a record-breaking game fails partway, the score may already be saved while the holder's name is not. If the player retries, the game no longer counts as a new record because the file already holds its own score. The holder stays missing and the class log gets an ordinary line. A retry should finish the record game it was, holder and new-record log line included.

Right now `finishGame` reads the stored score and sets `newRecord` only when it is strictly below `game.score`. Both record files are checked first, then the score file is rewritten, then the holder file. If the holder write fails after the score write succeeded, the score file already holds this game's score. On retry the strict comparison is false, so nothing is rewritten and `outcome.line` is never set to the `LogForm::NewRecord` form. Nothing tells a retry that the record was its own.

I carry that fact through. `FinishedGame` gets a `recordStored` input, and `FinishOutcome` reports `recordStored` back once the score file has been rewritten without error. The window probably keeps it (`m_recordStored`, cleared on reload) and passes it to the next attempt. A retry counts as beating the record when the stored score is lower, or equal while `recordStored` is set, so both files are written again. `newRecord`, and with it the new-record line, also holds whenever `recordStored` is set, even when nothing is rewritten. So the line is now chosen before the file checks.

The test should cover two things. A failure on the holder check leaves `recordStored` false. A retry with `true` against a score file holding its own score ends without error, as a new record, with the holder written and the new-record line in the class log.